The interface address commands ("ip address …" and its removal, on ordinary interfaces and on sub-interfaces) decide where a line applies by reading the session's shared console position. Then the device name is passed in separately. A line can therefore end up checked and written against a mix of the session's current state and a separately supplied device. These commands should work wholly from the place the line itself is aimed at: its device, kind, mode, interface and sub-interface. Then an address line acts on the interface it names, the same way the interface-entry, frame-relay map and switch commands now do.

Today the address commands in this file read everything from `s.pos`. That covers `CurDeviceKind`, `Mode`, `CurIntName`, `CurIntContext` and `CurSubIntNum`, and the device arrives separately as `c.device`. `OnSubInterface` takes the session. `AddressThePcInterface` writes "ethernet0" straight into `s.pos.CurIntContext` and `CurIntName`. `Refused`, `AssignAddress` and `RemoveAddress` then pass `(s, c.device)` pairs to routing and switching helpers. The line's place is split across two sources: half comes from the session's mutable position, half from the context's device string.

The neighbouring code is moving to a single place per line, `store::LineTarget`, held on the context as `c.target`. `ReadInterface`, `EnterSubInterfaceMode` and `EnterInterface` now change it only through `c.Move(...)`. `switching::InSwitchPort`, `ConsoleVlanInterface` and `EnterVlanInterface` take a `LineTarget`. `MapInterface` and `SetFrameRelayMap` also take one, and pull the device from `at.device`. This file has to follow, or it will no longer build against those signatures. Worse, it would keep reading `s.pos` while the interface commands write their moves into the target.

My approach is to make `OnSubInterface` take the `Context` and test `c.target.mode`. `AddressThePcInterface` should set the PC's interface through `c.Move` rather than poking the session. I could have mutated `c.target` directly or kept writing `s.pos`. Going through `Move` matches how every other mode change is done now, and it keeps whatever bookkeeping `Move` does in one place. In each command I bind `const store::LineTarget& at = c.target` after the PC move, not before. That way the later reads see "ethernet0"; as a reference it would see it anyway, but the order reads clearly. I then replace each field read: `at.kind`, `at.subIntNum`, `at.intName` and `at.device`. The helper calls become `(s, at)`: `HasSubInterfaces`, `AddressRefusal`, `SubInterfaceName`, `IsSubintAddressAssigned`, `IsAddressAssigned`, `SetSubIntIpAddress`, `RemoveSubIntIpAddress`, `AssignVlanInterfaceAddress`, `RemoveVlanInterfaceAddress`, `SetInterfaceAddress` and `RemoveIpAddress`. Calls that genuinely want only a device name, `RoutingDeviceNumber` and `RefuseUnknownDevice`, get `at.device`.

Those helpers live elsewhere and probably need their signatures changed to take a `LineTarget` in the same sweep. I still need to check each one, especially `AddressRefusal` and the routing sub-interface functions, so that they read the target rather than falling back to `s.pos` internally. `s` itself stays, since the helpers still need the database and tables. `c.out` and `RefuseUnknownInterface` keep their current messages.

Some edge cases need care. A sub-interface not yet created has `subIntNum == -1`, and it must still skip the name-based `AddressRefusal` check while still hitting the duplicate-address check. A PC's interface must be set before the switch-port test and before any routing lookup. The switch path still refuses an address on a layer-2 port, now judged by `InSwitchPort(at)`. `AssignSubInterfaceAddress` and `RemoveSubInterfaceAddress` only act when the target's mode is `SubInterface`.

Tests should pin several things. Assigning and removing an address on a router interface, a sub-interface (both before and after creation), a switch VLAN interface, a switch port and a PC should all produce the same outputs and stored rows as before. That includes "Please remove the subinterfaces to assign I.P address" and `kAddressTaken`. A PC address line should land on ethernet0 even when the target named no interface. Running these lines through a target that differs from the session's current position should show that the target, not `s.pos`, decides.